The firmware data dialog is missing most of its frame and the whole SOC-OCV page. There are no tabs, Read/Write/Load/Clean buttons, group boxes or status line. The SOCV tab shows only a placeholder. Its 101 voltage points cannot be shown or bound by name.

The main form is also short of the OZ EEP "Save as reference" button, the cell R14 edit and the RW checkbox. Two of its button captions are wrong.

The dialog should have all of these, with their proper captions and initial enabled states, so that the Qt layer and the decoders can address every control by name.

Right now the TPagesDlgFWData constructor hides the form, sets the title and writes "0" into every control it owns. Those controls are only the parameter edits. The dialog has no page control, tab sheets, buttons, group boxes or status label, so the Qt side has nothing to bind these names to. On TFormMain, BitBtnRWAll and BitBtnRWCancel read "All" and "Cancel" and should read "RW All" and "RW Cls". SpdBtnOZEEPSaveRef, EditCellR14 and CheckBox1 need entries in the control list and design-time captions.

For the frame I add a separate control list declared on the form next to the existing one. I then set captions on each of the controls in it. PageControlFW gets the two tab sheet names as items, with index 0 selected.

The 101 SOCV edits are awkward as X-macro entries: 101 near-identical lines, and callers want them by index, not by name. So I create them in a loop as owned Controls named EditSOCV1 to EditSOCV101. I keep them in a vector of unique_ptr and expose them through EditSOCVN[102], where index 0 is unused so the number matches the name.

The edits must exist before the loop that sets every control to "0", so they start at "0" like the others. That assumes controls() picks up controls created this way, which probably happens through Control's registration with the form; I still need to check that. The frame controls are declared with the other members, so they also get "0" first. That is why each of them is captioned explicitly afterwards, PageControlFW and LabelFWDataStatus included, with empty strings.

GroupBoxOVUV starts disabled. The CUT and DUT delay edits and the SWUV delay/release edits also start disabled, probably because the firmware does not take writes to them. The Qt dialog needs matching widgets: named groups, an eleven-column grid of EditSOCV inputs, and named labels.

Decoding of the 0x3300 pages moves to a shared DecodeProtectionPage. It should be checked that it still fills the same edits per page.

A test should build TPagesDlgFWData and pin down several things. EditSOCVN[1] and EditSOCVN[101] should be non-null and named EditSOCV1 and EditSOCV101, and EditSOCVN[0] should be null. Each SOCV edit should read "0". The tab items and index should be as set. The disabled set should be exactly the OVUV group and those six edits. On TFormMain, the captions "RW All", "RW Cls", "0" and "RW" should be checked.